The source is formatted unevenly. Many lines in the inflate code run past the width the project wants, such as long `reject` conditions, the code-length order array and the Adler-32 comparison. `case` labels sit flush with their `switch`, and the length and distance tables are wrapped in a layout no tool reproduces. Other files have the same drift. I want every file to match the project's formatter settings exactly, with no change in behaviour. Then running the formatter changes nothing, and later diffs show only real edits.

The decompressor works, but its layout reflects whoever typed it. Several statements in the inflate file are single long lines. These include the early-end check in `BitReader::bytes`, the symbol fill loop in `huffman`, the three counts read at the start of `dynamicCodes`, the `kOrder` array, the nested ternary that picks the repeat count, the zlib header test and the final Adler-32 comparison. The `switch` over block types puts `case` at the same indent as `switch`. The `kLengths` and `kDistances` tables are hand-aligned in columns that the formatter would redo.

The root issue is that nothing enforces one style. The width in use seems to have been wider than the one the project now wants, and case labels were never indented. Fixing this file by hand would fix only this file, and the same drift shows up in other places. Examples are the picture decoder's `predict` switch, the PE-image test helpers, the Win32 bitmap code and the disc-image reader. So I will run the formatter over the whole tree in one pass. Hand-wrapping to a guess of the rules would drift again the next time anyone runs the tool. The pass also joins lines that now fit, such as `padTo4` becoming one line. It realigns trailing comments and drops stray blank lines. I accept those edits because the aim is a tree that is a fixed point of the formatter.

Nothing here may change meaning, so I need to check the places where reflowing touches expressions. The zlib header condition breaks after an `||` and still reads as one chain of `||` terms. The Adler-32 comparison breaks after `!=`, and the parenthesised shift-and-or stays whole. The nested ternary for `times` gets aligned on its `?` and `:` but keeps the same order: 16 takes two extra bits, 17 takes three, and everything else gets 11 plus seven bits. The `return` in `dynamicCodes` splits its two `huffman` calls onto separate lines, still using `first(literalCount)` and `subspan(literalCount)`.

The tables need the most care. `kLengths` is declared with 29 entries and `kDistances` with 30. A `std::array` given too few initialisers compiles without complaint and zero-fills the rest. So I will check that every pair survives the reflow in order, from {3, 0} through {258, 0} and from {1, 0} through {24577, 13}. The formatter only moves whitespace, so it should not drop anything. But a dropped entry would fail quietly, so it is worth confirming.

Within this file the edits are whitespace only: line breaks, continuation indents and the deeper `case` indentation. Comments and string texts such as "compressed data ends early" and "bad block type" stay as they are. The other files need the same treatment in the same pass. That way the tree lands in one consistent state, and no later run reformats leftovers mixed in with real work.

For checking, the main guarantee is that the formatter run in check mode over the tree reports no differences. That is what keeps this from regressing. The behaviour checks come from whatever tests already cover inflating and decoding pictures. Stored, fixed and dynamic blocks, a bad block type and a damaged checksum should all give the same results as before. The table contents in particular should be pinned by a dynamic or fixed block that uses long lengths and far distances, so that any lost entry would show up.